Saving the data logging CSV export streams the file out through a save-file object. Other saves in the program are moving to one shared way of replacing files. This export should go the same way, so that how files are replaced is consistent across the program. As now, a failed export must leave any earlier file untouched.

Today WriteDataLoggingCsv opens a QSaveFile on the path and calls exportTo on it. If exportTo fails it cancels the write, and otherwise it returns the result of commit. DataLoggingCsvBytes already builds the same content in memory. The user list, the image save, the standard values and the message list are all moving to FileWriter::replace, and I want the CSV export to follow them. That keeps a single place that decides how a file is swapped in. The simplest form is to build the bytes with DataLoggingCsvBytes and hand them to FileWriter::replace, returning Written(). The old file then stays until the whole new content is known. I lose the streaming path, but the export is already produced whole for the byte variant, so that is probably fine.

The writer takes a readerLimit, and the other callers whose file a reader in the program reads back pass that reader's limit. Nothing in the program reads this export back, so I set the limit to the largest int64_t and add the limits header. I also drop QSaveFile and include FileWriter.h. A test should check that a successful write leaves the same bytes on disk as DataLoggingCsvBytes returns. It should also check that a failed write leaves an existing file unchanged.